Run-length BMP files (RLE8 and RLE4) decode differently from what the format and Pillow mean. DevIL keeps each run inside the image but not inside its row, so a run that passes a row's end probably spills into the next row. Writers pad rows of 1 and 2 pixels with exactly such runs, so small, ordinary files come out wrong. They should decode as the format intends, with the file's comments saying so.

Today `CheckBmpRows` checks byte counts only for compression 0 and 3. For run-length data its comment says the data is read until it ends or the bytes do, and that DevIL keeps its runs inside the image. That is the problem: keeping runs inside the image is weaker than keeping them inside their row. So run-length BMP belongs with the other layouts DevIL misreads but which still hold a picture. Like those, it should reach DevIL in an equivalent form through the normalisation step rather than be refused here. Refusing it would turn away valid files.

The real work is in the normalisation code. There, the runs are expanded row by row into uncompressed indices behind a 40-byte header. A run stays in its row and whatever passes the row's end is dropped. An end of line moves to the next row, a delta moves right and up, and the end of the bitmap ends the image. `InfoHeaderBmp` then only ever writes compression 0. The bytes must last until the end of the bitmap or a full image; anything else is undecodable. In this file only the comments change: the header list gains run-length BMP rows, and the `CheckBmpRows` note says each run is kept inside its row. Tests should cover:
- 1- and 2-pixel-wide RLE8 and RLE4 files with padding runs, matched against Pillow's pixels, with RLE4 reading the high nibble first
- deltas
- a stream cut short before the last row, which must be refused